Value fields show and read numbers with a decimal comma once the desktop toolkit adopts a user locale such as German. Numbers must always be written with a decimal point and read back the same way, whatever the locale. Otherwise figures come out wrong or fail to parse.

Today doubleText formats with snprintf "%.15g", fourDecimalText with "%.4f", and signedDensity with "%.6f". parsePrefix reads with plain strtod. All of these follow LC_NUMERIC. When a desktop toolkit calls setlocale with the user's locale, a German one makes them write "0,5". strtod then stops at the point and reads "0.25" as 0. The value field's text round trip breaks.

I'll switch writing to std::to_chars, which ignores locale, in general format with precision 15 and fixed format with a given precision. I'll switch reading to strtod_l with a cached C locale. That keeps strtod's behaviour on out-of-range input: infinity, or the nearest value towards zero. The other choice, setting LC_NUMERIC back to "C" globally, would fight the toolkit.

signedDensity builds its own "%.6f" string, so I'll add a public fixedText(value, decimals) for it. fixedText writes every decimal. Its assert needs a finite value and decimals from 0 to 30, so the 400-byte buffer is enough. It has to round like the C library, ties to even.

The test should build a de_DE locale with localedef into a temp folder via LOCPATH. It then checks that snprintf really writes "0,5" there. After that it checks each formatter and parser: fixedText(2.5, 0) is "2", and strictParse("1,5") is rejected. Finally it restores the "C" locale.